When there is no runtime folder, the single-instance lock and socket live in a per-user fallback folder under the temp folder. If that folder is found open to other users, or to the group alone, its permissions are narrowed, but whatever someone placed in it while it was open is kept. That can be a lock naming a live process, a listening socket, or a link to one of the user's files. A lock like that stops the app from ever becoming the primary instance.

Such a folder should be emptied before it is used. Links must be removed without being followed. Subfolders must not be entered, and if a subfolder is not empty, the folder is not used at all. A private folder's live lock must still be kept.

Separately, a socket that cannot be created is retried at a fixed interval forever. Retries should back off instead, so a process whose socket never appears does not keep waking up.

The folder test already covers several cases: the runtime folder is used when `XDG_RUNTIME_DIR` names a private folder, and otherwise `vantle-<euid>` is made under `TMPDIR`. A fallback left at 0777 is narrowed. A link or a plain file in the way yields no folder. Narrowing only changes the mode, though, and nothing checks what is inside. `ALiveInstancesLockIsNeverStaleHoweverOld` shows that a lock naming a live pid is never treated as stale, however old its file is. So if another user drops a lock naming any live process into the open folder, `tryClaim` probably returns taken on every start, and the app defers to an instance that does not exist.

What I want is this. When the fallback folder had any group or other bits set, and that includes 0770 and 0750, its entries are removed: locks, sockets and links, with links unlinked rather than followed. A folder that was already 0700 is trusted, so a live instance's own lock there survives and the next claim still reports taken. I will not recurse into subfolders, because walking a tree someone else built is exactly where following links could go wrong. A subfolder that is not empty therefore stays put, and in that case the folder is refused and the result is no folder at all, the same as with a link or a file in the way.

One alternative is to leave the folder alone and distrust its lock at claim time. That would not deal with the planted socket or the link, and it would mean claim logic that depends on the folder's history. Another is to pick a fresh folder name. That would break the rule that all instances of this user meet in one place. Emptying once, at the moment the folder is found open, keeps everything else unchanged.

For the socket, `setListenRetryInterval` currently seeds `m_nextListenRetry`, and the retry timer apparently fires at a steady pace. I want each wait to be twice the one before, capped at 32 times the first, and no timer at all once listening succeeds. To test this without sleeping, `SingleInstance` needs two hooks. One is `plannedListenRetry`, which returns the active timer's interval or zero. The other is `retryListenNow`, which, when the timer is active, stops it and calls `listen` immediately. Putting a non-empty directory at the socket path blocks the listen reliably, and removing it lets the next attempt succeed.

In the test file, the lock-forging code from the staleness test becomes a shared `writeLock` helper, because the new folder cases plant the same kind of lock. Each case gains a list of the entries expected to remain. A planted `QLocalServer` listens with world access and is reset after every case. A `precious` file sits outside the folder with a link to it inside. `TMPDIR` must be restored after each case, otherwise the next case's temp folder is created inside the previous one.

The tests should pin down four things. The chosen folder has mode 0 for others and holds exactly the expected entries. A fresh claim in it is primary unless `vantle.lock` was meant to stay. The precious file still exists whenever something was planted. The backoff test should see the sequence 1, 2, 4, 8, 16, 32, 32, 32 in units of the first wait. After the blocking directory is removed, one more retry should leave the instance listening with no retry planned.